Saving a servo's parameters to a file can write bytes that don't belong to the servo being saved. Right after another servo is picked, while the servo doesn't answer, after a parameter file has been loaded into memory, or after the servo's ID was changed or its parameters restored, the program still hands out whatever memory image it last held. The result can look like a normal save. Saving should only ever write bytes just read from the selected servo. When no such read is available, the GUI page and the command-line save should report a timeout and write nothing.

Today `ServoProgram` keeps one `image` that `Poll` overwrites after every successful read. `ParameterBytes` copies the first `EpromBlockLength(rows)` bytes of it without asking where those bytes came from. `SelectServo` only sets `selectedId` and `reload` after it releases `dataMutex`. A failed read returns early and leaves the old image alone. `LoadParameterBytes` copies file bytes straight into `image`. So a save can pick up the previous servo's memory, a file's contents, or memory from before an ID change or a factory restore, and nothing tells the caller.

I want `ParameterBytes` to return `std::optional` and give nothing unless the image is a read of the current selection. A plain "fresh" bool is not enough. If the user selects another servo while `Poll` is reading the old one, the selection would clear the flag and the finishing read would set it again. So I keep an `imageFresh` flag plus a `selection` counter, both under `dataMutex`. `Poll` snapshots the counter before it checks `reload`. When it stores the read, it sets `imageFresh` only if the counter is unchanged. For that to hold, `SelectServo` must set `selectedId`, `reload`, the flag and the counter inside the same lock. Then a poll that snapshots the new count is sure to see `reload` and the new ID along with the new table. I considered clearing the image on selection instead, but `Image()` is probably still used for display, and emptying it says nothing about a read that is already under way.

The flag goes false in several other places. A table reload clears it before the new table's first read. A failed read clears it under the lock before reporting `kTimeout`. `LoadParameterBytes` clears it and bumps the counter, because the image now holds the file, not what the servo was read to hold. Writing the ID through `WriteValue`, through `WriteBlock` with a block long enough to reach `addr::kId`, and `RestoreParameters` also go stale through a small `MarkStale` helper that takes the lock. The mutex is not recursive, so I still need to check that none of those call sites already holds `dataMutex`.

Callers must handle the empty result. The CLI `Save` runs `Load` first, so the image is normally fresh, but if it is empty it fails with `text::kTimeout` instead of writing a file. The GUI page checks before opening the file dialog. It checks again afterwards, because polling continues while the dialog is open and the servo may go silent or be changed in that time.

Tests should cover these cases. There are no bytes before the first successful poll, right after `SelectServo`, after a poll that times out, and after `LoadParameterBytes`, an ID write or `RestoreParameters`. A selection made during a read keeps the image stale even when that read succeeds, and only the next poll makes it fresh. A clean poll yields exactly `EpromBlockLength` bytes equal to what was read.